The page-rotation geometry, meaning the mapping of a page point to where the reader sees it, is written out separately in several places, and the overlay layout test carries its own copy too. The copies can drift apart without anyone noticing. The test should check layout against the engine's single shared mapping.

Today the test helper toViewed does its own arithmetic. It subtracts the box origin, switches on normaliseRotation(rotation), and returns a ViewSize for the 90, 180 and 270 cases and the default. That is the same mapping toView performs for a PageText. Because the test has its own copy, the test stays self-consistent even if the engine's mapping changes under it. The rotation and view helpers in this area are being gathered into one place, with toView used by location code and label placement, and the engine-side normaliseRotation giving way to pdf::normaliseRotation. A duplicate left in the test would quietly diverge.

So I am building a PageText from the PageBox and rotation and calling toView, then returning vx and vy. That way the test exercises the real path, including the -90 entry in kRotations. The includes in this test probably need a look so that toView and PageText resolve from their new header.